Pelka's computer-opponent tests only check single hand-built frames: each case seeds the generator, runs one frame and compares the output. Nothing drives the versus or story generator through the real input step for a long stretch against an opponent who moves, so a stray command code, a move she never reaches, or an extra draw on the recorded replay random stream would go unnoticed. I want long-run coverage of both generators under match-like conditions: rounds, choices, gauge, health and card state varying. The test should also hold while her jump-or-dash-off rules move into shared code.

Today the test file builds two resting pelkas and checks individual frames. A local Generate helper clears the stick, the buttons and the command, then calls GenerateStoryCpuInput or GenerateCpuInput. The case runner seeds Rand, runs that helper, and checks both the outputs and that exactly the expected number of values was drawn. That pins exact branches, but only one frame at a time, with the fighter frozen. It never goes through ReadInput, never advances a fight frame, and never records a replay.

I am also reworking her rule tables. The five jump-or-dash-off rules (high jump up, back or forward on the ground, dash forward or back in the air, each behind DxAbove(0) and Chance(4000)) become a shared kJumpOrDashOff next to GroupOf in the common CPU header, since most classes leave a shot or special that way. Her old kAfterSpecial group then splits into a jump-off group entered on Own 400–499 or 600–699, and an after-shot group entered on Own 400–499 only. The after-shot group holds the four follow-ups that used to carry a kOwnShot term. Both kRules and kStoryRules list the two groups in the old position. This is probably the same behaviour, assuming a group that fires nothing falls through to the next one, but it needs a check I cannot get from single frames alone. So I want a broad run as a net.

The frame helper should move into shared test support, because other fighters' CPU tests will need the same reset-then-generate step. The existing case runner then calls the shared version. A new fight-frame support header should also provide a moving dummy and a routine that runs one fight frame. I prefer that over a hand-rolled loop in this file, because the long run needs real movement and real move execution.

For the long run I drive both modes, MODE_VS_CPU and MODE_STORY, under REPLAY_RECORD at DIFFICULTY_EXTREME with a fixed seed, for 20,000 frames. The state is varied on a schedule so most branches open up:
- roundsLeft, selectChoice1 and selectChoice2 step every 2,500 frames.
- skillGauge resets every 1,000 frames.
- cardTimer and cardEnded are cleared, then set partway through.
- The story card behaviour cycles through four values every 1,500 frames.
- A hit reaction (action 50–52) is forced every 900 frames.
- health steps through four levels.
Each frame goes through ReadInput, then MoveDummy and RunFightFrame.

Three things get pinned down. First, every command written falls in that mode's allowed set. The versus set covers movement, specials and declarations (100, 101, 103). The story set swaps the player's cards for the story card's codes in the 200s. Second, each input step adds exactly one entry to g_replayRecorder.randoms, which is the recorded card delay. That asserts the generators draw only from the unsynced Rand and never from the synced stream, which would desync replays. I make that an ASSERT so a failure stops the run at the first bad frame. Third, after the run, a listed repertoire per mode must have appeared.

The edge case is rarity. Some legal codes, such as 0 or 21 in versus, may never fire within 20,000 frames with this seed, so the repertoire lists only codes the schedule reliably reaches, not the whole allowed set. Requiring full coverage would make the test brittle against harmless tuning. Membership in the allowed set still guards against anything new or wrong appearing.